Walking the items of a large document range is slow. Each block's text is copied separately, and each item then copies its own piece of that text again. Writing out a big document should scale well, and the output must stay byte for byte identical, including line starts and pictures.

Right now forEachItem walks every block from findBlock(from) while its position is below to. It calls block.text() for each block and passes the QTextBlock plus that string to spanItem. spanItem then slices the item text with mid(from - block.position()) and reads blockFormat() more than once, for the para number and for the page-break policy. For a large range that means many per-block text copies and repeated format lookups. I want one whole-document copy from toRawText() when the range is over 65536 characters, since those positions match the document's. Small ranges keep using the per-block text, so there is no full copy for a tiny edit.

To support both cases, spanItem takes a small struct instead of the QTextBlock. It holds the position, a QStringView, the base position of that view, the para number and the page-break flag, so the block format is read once per block. Text is sliced relative to textBase and converted with toString(). The declaration in the header has to change to match. The test should build a model with well over 65536 characters, using many BR lines and a picture in the middle, and check that the bytes survive the editor.